"Help Topics" should open the compiled help file that sits beside the program only when the desktop actually has a program that opens that type. Otherwise it should fall back to the HTML guide. Today this choice cannot be exercised in tests. The program folder and the desktop's answer should be replaceable, so a test can drive "Help Topics" from a folder of its own and check which file it opens.

The frame already lets tests swap how URLs open through setUrlOpener and openUrl_. The other two inputs to the "Help Topics" decision cannot be swapped yet. One is where the program lives, which decides where the help files are looked for. The other is whether the desktop handles a given type. I keep both in members next to openUrl_: a helpFolder_ string and a desktopHandles_ function taking a type string. In the constructor they default to QCoreApplication::applicationDirPath() and the real desktopHandles check from the help header. One setter, setHelpSource, replaces both together, because a test always needs a fake folder and a fake answer at the same time.

The Help Topics handler probably still needs a look so that it reads these members instead of calling the globals directly. The test should cover three cases. With the .chm present under bin/help and the desktop accepting it, the .chm opens. With the .chm present and the desktop refusing it, the guide opens. With no .chm, the guide opens and the desktop is never asked. When it is asked, it is asked exactly once, about "application/vnd.ms-htmlhelp".